A form file that contains a TTreeView object, such as one written by another tool, cannot be read today, because the tree view is not among the standard classes the streaming system knows. Reading such a form should create the tree view with its name and bounds like any other standard control, so that real-world forms using tree views load.

The streaming test reads a text form made elsewhere, with a TEdit and a TListBox, and checks their properties after ReadBinary. StandardClasses() lists the classes the reader can create by name, and TTreeView is not among them, so an "object TreeView1: TTreeView" block has no class to resolve to. I am adding TTreeView::StaticClass() to that list, including tarn/treeview.h there. I add it to the shared list rather than registering it ad hoc in the test, because the point is that a tree view is an ordinary standard control. Including the tree view header next to the others probably pulls in a second declaration of ENonAIRException. Both the property editor header and the tools interface currently declare one, and a comment in GetFrameworkType already works around the clash. So I move a single ENonAIRException into the lower header that both depend on, with a basert/exceptions.h include, and drop the two local copies and that comment.

The test extends the existing form text with a TreeView1 at Left 110, Top 8, Width 80, Height 80, TabOrder 2. It asserts with ASSERT_NE that FindComponent returns a TTreeView, and that BoundsRect equals {110, 8, 190, 88}. That checks both that the class resolves and that Width and Height turn into right and bottom edges.